The analysis code takes a bare sheet::Sheet wherever it handles an analysis or template sheet. That type says nothing about the analysis layout, so row and column meanings stay as raw numbers scattered through the code. The analysis routines should work on a sheet type that knows the analysis layout, so that positions like the interval-start row and the time column are named once and used the same way everywhere.

HeaderRows takes a template sheet in its constructor and reads its used range, rows 1 to `top`, formulas and merges. writeTo then clears rows 1 to `top_` on a target sheet and writes them back. Both take sheet::Sheet&, as do readingSpan, the interval planning, the isotope helpers and copyHeaderBlock. Callers elsewhere already move these routines to frame::AnalysisSheet and replace literals such as row H - 2, column 4 and rows 19/20 with named constants. HeaderRows::writeTo is where copyHeaderBlock hands its target sheet, so its signatures have to change along with the header's declarations.

The bodies still call usedRange, cells, kMaxCols and sheet::clear. I am assuming AnalysisSheet offers the same members, or converts to a Sheet, so the bodies can probably stay as they are. That needs a check in frame/analysis_cells.h. A test should confirm that the header rows copied from the template onto an analysis sheet come out the same as before, including formulas and merges within `top`.